Pasting an object from clipboard text keeps whatever texture path the text names, so any picture on disk can end up attached and saved into the document. Paste should keep only textures extracted from documents or chosen in the texture dialog this run, and tell the user otherwise.

Today Paste calls PasteFromClipboard with just the scene and clipboard. The record parser loads any texture path it reads when the file exists, so a path that arrives in clipboard text is trusted as if the user had picked it. Rather than refusing the whole paste, I want the object pasted untextured. The parser will check the path against an allow-list held in the modeller (FPastable), record the dropped texture, and the modeller will report each one through FPrompt.Information. This needs PasteFromClipboard to take the allow-list and a notices vector.

The allow-list has to learn from the texture dialog. In ApplyToolResult, after the texture is loaded and assigned, I'll call FPastable.Chosen(textureFile). Paths get resolved, with ".", ".." and links followed, before comparison, so a relative or linked spelling still matches. Tests should check three cases: a chosen picture survives a paste, an extracted one under the folder survives, and an outside path gives an untextured object plus one notice.